Channels to a plain L2CAP PSM, such as a printer's Hardcopy data channel, never open today: every request that is not RFCOMM ends as refused right after the call. The radio also has no way to reach an RFCOMM channel on the exact channel a service record names, because it always goes through the daemon's profile, which picks the first matching record. Such channels should be carried over a socket the driver makes itself. It should open once connected, send in packets the device accepts, and fail with a status that matches the reason for the failure.

Right now `ProfileChannels::Open` treats any request whose PSM is not `kRfcommPsm` as unsupported. It posts an `End` with `kL2capRefused` through `later_`, so the listener hears it after the call. RFCOMM goes through `ConnectProfile`, pairing first if authentication is wanted and the device is not paired. That leaves L2CAP devices such as printers unusable. It also leaves no way to aim at a particular RFCOMM channel when the daemon's profile would choose a different record for the same UUID.

I want a second way to make a channel: our own socket, created by an injected dialer. I will pass the dialer into the constructor and default it to the real `DialChannel`. Tests can then hand in a socket-pair dialer and look at what the remote end receives. `Open` gains a `Route` argument that defaults to `kProfile`, so existing callers keep today's behaviour. L2CAP always dials. RFCOMM dials only when asked for `kOwnSocket`. The channel records whether it is L2CAP, because that decides both the refusal code and the send limit. I considered routing L2CAP through the profile client, but the daemon has no profile for an arbitrary PSM, so a socket of our own is the only reasonable path.

Dialing is non-blocking. The dialer returns either a connected-in-progress fd or an errno. An immediate error still ends the channel through `later_.Post`, so nothing fires inside `Open`. Otherwise the channel enters a new `kDialing` stage holding the `SocketChannel`. In `AddEntries` a dialing socket polls only for `POLLOUT`. When `Ready` sees that stage it checks `SO_ERROR`; if `getsockopt` itself fails, errno stands in. A nonzero error ends the channel as failed, and a clean result moves on to `Start`, as the profile path does.

Errors map to statuses by kind. `EHOSTDOWN`, `EHOSTUNREACH` and `ETIMEDOUT` look like a page timeout. `EACCES` and `EPERM` look like authentication failure, since the kernel authenticates the link when the socket asks for it. Anything else becomes `kL2capRefused` or `kRfcommRefused`, depending on the channel. An L2CAP socket keeps message boundaries, so each send must fit the outgoing MTU. Once connected, I cap sends with `L2capSendLimit` on the fd.

Edge cases come next. `EndWhere` currently counts any channel with a socket as standing. A dialing channel has a socket but was never opened to the listener, so it must not be ended as if it had been. I exclude `kDialing` from "stands" there. I still need to check what should happen to dialing channels when the adapter goes away. `Ready` already guards against a stale fd or a missing channel, and the dialing branch sits after those guards. The radio's constructor has to forward a dialer too. The class comment needs rewording, because L2CAP channels are no longer simply refused.

The tests should pin down several things. An L2CAP open dials the right address and PSM, does not touch the profile client, and reports opened only after a turn of the loop. A 1500-byte send arrives as packets of `kL2capDefaultMtu`, then the remainder. Bytes from the remote side reach the listener. A parameterised case per errno, for both L2CAP and own-socket RFCOMM, should check that it ends as `kFailed` with the mapped status, and only after the call.